When the history file is replaced or removed on disk after it was opened (for example, a new file is saved under the same name), the explorer keeps working on the file the library still holds. Reload lists that old file's bars as though they belonged to the file now at the path, and an edit writes into a file the user no longer sees. The explorer should notice that the path now names another file, or none, and refuse to read or write. It should tell the user to close the file and open it again.

Today the explorer remembers the open file's device and inode in historyFile_, but only to stop the exports from writing over it. It does not keep the path the user chose, so it cannot check later whether that path still names the same file. loadRatesList therefore reads through the old handle and lists rows that the user takes for the new file's. I'll store historyPath_ at open and clear it at close. I'll add openedFileAtItsPath(), which stats the path (following a symlink, as the open did) and compares the result with historyFile_. When the identity is unknown the check returns true, because there is nothing to compare against. Reopening the file silently would be the wrong fix: the user should decide.

In loadRatesList the check comes after the clear-rows confirmation but before anything is cleared. If the file was replaced, an error is shown and the rows listed before stay. The edit path needs the same check before it writes, probably in the part that handles the double-click, which I still need to review. The error message needs a new text id.

While I'm in this header: HistoryRow keeps both `shown` and a copy in the tag. The editor now works on a copy of tag.rates, so the tag can hold the bar as the file holds it, and `shown` becomes redundant. I'll drop it and draw the cells from tag.rates. Tests should replace the file at the path after open, then check two things: reload reports the replaced message and keeps the old rows, and an edit writes nothing. Removing the file should behave the same way.